Writing a document through COutputNode costs more than it should. Every string, attribute value and comment is first copied into a temporary encoded string before it reaches the text writer, and every double is printed into a freshly allocated string. Large configurations write thousands of values, so these per-call heap allocations and copies add up. I want the node's write and set-attribute calls to hand their text on without these intermediate strings, while the document bytes stay exactly the same: the same encoding, the same comment rules, the same number text, and the same failures for unusable formats.

Today COutputNode does the text preparation itself before calling the writer. SetAttribute and WriteString run the value through detail::EncodeView with a local storage string. WriteComment goes through a local CommentText helper that puts a space between two dashes and after a trailing dash, then through detail::EncodeText. WriteDouble builds a std::string, either from detail::FormatDouble or from detail::FormatWithPrintf, and encodes the printf result too, because a format's own literal text may hold any bytes. The double overload of SetAttribute also gets its text back as a std::string. So every call may allocate at least once before any output is written.

The fix I want is to hand the writer the raw text and let it do the encoding while it appends to its own output. That removes the intermediate copy entirely, instead of just reusing a buffer in the node. Leaf, SetAttribute and Comment on detail::CTextWriter therefore have to take unencoded text and encode it on the way out, and Comment has to take over the dash rule that CommentText applies now. That is the other part of this work, and it must give byte-for-byte the same result as EncodeView, EncodeText and CommentText do today. I'm renaming the utf8 parameters of WriteLeaf and SetAttributeText to text so nobody assumes the view is already encoded, and CommentText goes away from this file.

For doubles I want storage on the stack. The number helpers get a FormatDouble overload that prints into a fixed char buffer of kShortestDoubleSize, which the double SetAttribute overload uses. WriteDouble gets detail::PrintDouble, which takes the format, the value and an SPrintedNumber holding a digits buffer, a shortest buffer and a std::string spill. It returns a view into whichever of these it used. Only formats that the fast path in FormatWithoutPrintf cannot handle, and that printf itself prints, use the spill string. FormatWithoutPrintf changes to write into a kPrintedDoubleSize buffer and return a view, padding in place with memmove and memset, so the common "%1.8e" and "% 6.4lf" forms never touch the heap.

The refused-format case needs care. Today WriteDouble returns E_FAIL_XML when the format is non-null and IsDoubleFormat rejects it. PrintDouble signals this with a view whose data is null, which is different from an empty but valid text, so WriteDouble checks text.data() rather than empty(). A null format still means the shortest round-trip text. Non-finite values still go to printf through the spill path, since FormatWithoutPrintf refuses them. The padding has to fit the buffer: the width is at most 99 and sits to the right of the digits' room.

The returned views point into the SPrintedNumber or the local char array, so they must be used before those go out of scope. In both call sites they are passed straight to WriteLeaf or SetAttributeText inside the same function, which is fine. The writer must copy the text while encoding and must not keep the view.

Tests should show that the output is unchanged. They should cover strings and attributes containing markup characters and bytes that need encoding, and comments with "--", a leading dash, a trailing dash and runs of dashes. For doubles they should cover a null format, "%1.8e", "% 6.4lf", left-aligned and width-padded forms, a format with literal text around the conversion, a non-finite value, a very large fixed value, and a format that IsDoubleFormat refuses, which must still return E_FAIL_XML and write nothing.